The sources do not match the project's clang-format style. An include is out of alphabetical order, and some calls run past the column limit. Bring the code in line with the formatter so that a formatting check comes back clean and future changes show only real edits.

In this test file the includes are mostly sorted, but QToolButton sits before QProcess, so the block is out of order. In portHeldByAnotherProgramIsShownOnce, the holder.start call with ZARVEX_CLI and its argument list is one long line that is probably past the configured column limit. The same drift shows up elsewhere: long runCli and QVERIFY2 calls, a TVirtualBoard constructor, an insertItem call, a lambda passed as an argument, and a chained QStringLiteral(...).arg call. That points to code written or edited without running the formatter, not to anything wrong in one place.

I want to apply the formatter's own output and not hand-wrap. Wrapping by hand would only drift again on the next run. Behaviour must not change: the holder process still gets the same port and "monitor" arguments, and the include set stays the same, only reordered. No new test is needed. Building and running the existing tests, then a clean clang-format pass, confirms it.